Cell validation today accepts parameters that no real crystal could have. Edge lengths of any finite positive size pass, and so do angle sets that only just meet in a corner, such as 120°, 120°, 120°, which rounding turns into a barely positive volume. Both yield nonsense or numerically unstable cells downstream. Such input should be rejected as not describing a unit cell, and the error should say plainly which of the two problems it has.

In analyse, each length is rejected only if it is non-finite or not positive. Each angle is rejected if it is non-finite or outside the open range between 0 and π. After that, the squared volume factor, 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, is checked only with !(squared > 0.0). An angle set like 120°, 120°, 120° is degenerate in exact arithmetic, but it can land on a tiny positive value after rounding. That passes, and the square root becomes a near-zero volume factor that any later inversion will magnify. Lengths of arbitrary size pass as well.

I want two new thresholds. The first caps the length at 1e6 Å. That is far beyond any real cell, so it is a sanity bound rather than a physical claim. The second requires the squared factor to be at least 1e-6, which means the volume is at least a thousandth of a·b·c. I compare against squared rather than the root so that the existing check stays the same. The "cannot meet in one corner" message for non-positive values also stays, and the flat-cell message covers the new band between zero and the threshold.

Each check gets its own message inside InvalidCellParameters, so the CIF reader should now pass error.what() through rather than use its fixed generic wording. Tests should pin down that 120°, 120°, 120° is rejected with the flat-cell message, and that a length just above 1e6 fails while 1e6 itself passes. An ordinary cell, and a strongly oblique cell whose squared factor is still above 1e-6, should both still be accepted.